When a report file is loaded, the form quietly assumes every record shares the header's ids. A save then writes the header's ids into every record, so data records that held other ids are changed without a word. Text in fields past those a record of the form holds is also dropped with no warning. And a file with no data records takes its header from whatever sits on record 1, not from its no-activity record. The header should come from the right record, and the load message should say what a save would change.

Today ReadFirstRecord is documented as taking record 1's fields. It fills the header boxes that come from the file (those with fromFile) and the loaded activity. After a complete load, TellAboutLoad gets a single string, the left-out notice, and puts it in one box together with LoadNotes. Nothing compares the data records' leading ids with the header, although a save writes the inFile boxes' texts into every record. Nothing notices text beyond the form's record fields either. For a new report, Edit copies the clone's values into the fromFile boxes inline.

I want the loader to own the question of which record gives the header. That is the first data record, or the first no-activity record when there are no data records. It hands that record's fields to a Form::header callback. The callback calls ReadFirstRecord and returns the ids a save would write. I build those with IdBoxes, which picks the inFile boxes in spec order, and IdsWritten, which reads their texts. The loader then checks each data record against these ids and reports through LoadOutcome: headerRead, otherIds and beyond. I do the comparison in the loader and not afterwards in the form, because only the loader sees every raw line. When headerRead stays false, neither kind of record was there, so I reuse HeaderFromClone. That is the same routine the new-report path in Edit now calls, which lets a loaded file with no header behave like a new report. The limit for "beyond" comes from the validator's ExpectedColumnCount(...).Max, where zero turns the count off.

TellAboutLoad now takes a list of notes and skips the empty ones. That way the left-out notice, one otherIdsNotice per id box and the beyondNotice can share a single box. I pair outcome.otherIds with IdBoxes by position and stop at whichever list is shorter. BoxCaption drops the '&' mnemonic so the notice reads cleanly. The header comments on HeaderBoxSpec::inFile and ReadFirstRecord need rewording to match.

There are edge cases to handle. Empty ids in a record are not counted as different. Case and blanks at the ends are ignored. A record whose last separator is dropped, as the grid takes it, must not count as having text beyond. Tests should cover these cases:
- a file whose data records carry another id, showing the counted records and the first few ids;
- trailing non-blank fields past recordFields;
- a file of only no-activity records, where the header comes from that record;
- a file of neither kind, where the header shows the clone's values;
- ids that differ only in case or padding, which must give no notice.